When a name or address lookup worker cannot get a thread, or its body throws, nothing gets reported. A forward lookup or hop lookup then never reaches its end and the operation waiting on it stalls. Such failures should be reported as a lookup that found nothing or an unnamed hop.

Today TNameResolv::Execute prepares the lookup and raises OnLookup on the main thread. TIPResolv::Execute fills FHost, falling back to UnknownHopName, and then raises OnLookup with its tag. Neither one overrides the base thread's Failed hook, and that default does nothing. So a worker that never ran, or one that threw partway through, never calls OnLookup, and the trace or query that waits for the result hangs. I'll override Failed in both classes. For TNameResolv, I'll call PrepareLookup(FTarget, FHost) again so the host starts from a clean, not-found state, and then raise OnLookup. For TIPResolv, I'll reset FHost, keep FAddress as the address, use UnknownHopName as the name, and raise OnLookup with FTag. Failed can run on the main thread when no thread was available, so I still go through RaiseOnMain and don't call the handler directly. That matches how the base class treats the end notification.

I'm not mapping the error to a code here, as the query client does. These results carry no code, so "not found" or "unnamed hop" is the honest outcome. Tests should use the start-failure injection and a throwing body. They should check that OnLookup fires once, with the unknown-hop record and the original tag, and that the end notification still follows.